Today the event historian gives operators no view into how it is doing. It exposes nothing on how many stream entries it has read, acknowledged or failed per stream, how far behind its consumer group is, how much it holds in memory, how long flushes and the final compaction take, or what happened to the cycle-metrics callbacks. It also has no health signal beyond its log lines. We want these figures counted and exposed, plus a health state that says whether the read loop is alive and Redis is answering. Then stalls and backlogs can be seen and alerted on before they hurt.

Right now the processor reads through XREADGROUP in `_read_loop` and hands each entry to `_handle_entry`. In the non-durable case, `_handle_entry` sends the XACK without waiting, and a failure there only reaches the log. The per-message catch also just logs. `disconnect` compacts the step and cycle part files in blocking jobs and records only whether compaction finished. `_finish_callbacks` logs how many callbacks were left unsent. None of this leaves a number anyone can read, and no part of the loop reports that it is still turning.

I'll count at the places where things already happen. Entries read are counted per batch entry, attributed to its stream. Acknowledgements are counted inside the XACK completion handler, success or failure, and processing failures in the catch. The handler may run while the connection closes, after the processor is gone. So it must capture the stream's counters and the shared metrics object by value, not `this`. A raw pointer to the per-stream counters is fine as long as the shared metrics object owns them and the lambda keeps that object alive. The `StreamMetrics` entries are held by `unique_ptr`, so their addresses stay stable. Pending recovery needs the same treatment, because it also reads and acks entries.

For health, I'll mark when each round starts and when the loop starts and stops reading. The awaited XREADGROUP gets its own try around it, so a failed command records the Redis error before rethrowing, and a success clears it. The fire-and-forget XACK failures also report into the Redis error. A stale round, a stopped loop or a failed command then each give a reason string.

Lag needs a different path. Deriving it from read counts would be wrong, so I'll poll `XINFO GROUPS` for each stream. This runs on a separate coroutine with its own connection, so it never interleaves with the read loop's pipelined sends. It finds our group by name and uses its `lag` field only when that field is an integer. Redis can report nil when entries were deleted mid-stream, and then the gauge goes to NaN, meaning unknown, not zero. Any exception also sets every stream's lag to NaN. The poll sleeps in 100 ms slices, ten per round, so it notices `_is_running` going false quickly. It is spawned in `start` only when `poll_group_lag` is set. `_read_streams` gives the stream list the metrics are built with: the input topic, plus the training results topic if it is set, non-empty and different.

Buffered rows and bytes get estimated from `_pending_rows.size()`. Each row counts its struct size plus `_obs_dim` and `_act_dim` doubles, since those values live in the arena. This is refreshed after any non-empty batch and when a checkpoint takes the rows. Both compaction jobs get timed, and the callbacks dropped at the stop get added to a counter. With debug logging on, I'll also open each final file and log its row count, so a run's output can be checked against the counters. If the file is missing or unreadable, that is logged instead of thrown.

The edge cases are these. An entry from a stream not named at construction counts in the first stream, and an empty list gets a single unnamed stream. The health check reads atomics from the endpoint's threads, with the error text under a mutex.

Tests should pin down several things. Read, acknowledged and failed counts should match per stream across both topics. A nil or missing lag should be NaN, and a numeric lag should be reported as is. Health should turn unhealthy when XREADGROUP fails, and turn healthy again on the next success. Dropped callbacks should show up in the counter.